When the host stops sending audio, the idle timer does the engine's catch-up work: it applies queued parameter changes and rebuilds the wavetables. It does all of this while holding the audio callback lock for as long as the work takes. If the host resumes playback during that time, the first block stalls.

The idle work should hold that lock only briefly and give it back quickly when audio returns. Work that a host requested on its audio thread should also be carried out from idle.

Separately, under LV2 the transport falls back to stopped at 120 BPM in every block without a position. It should keep running from the last position the host sent.

Today `idleTick` reads `juce::Time::getApproximateMillisecondCounter`. When no block arrived within `kHoldMs` and the processor is realtime, it try-locks the callback lock. Under that one hold it drains every pending parameter change. It then makes the wave processor rebuild by calling `prepareBlock` on a one-sample buffer. The drain is unbounded, and the rebuild is the expensive part. A block that arrives meanwhile waits for the whole of it, and the re-check of `audioRunning` cannot help because it comes only once the lock is already held. `audioRunning` also compares 32-bit millisecond counters by a wrapped signed difference. I switch to a 64-bit `holdClock`, so the test becomes a plain `now - lastBlockMs < kHoldMs`. I also record the audio thread's id at the top of `processBlock`, probably so that requests a host makes on that thread can be recognised and handed to `runDeferredRequests` on the idle tick.

The fix splits the idle work in two. First I drain in chunks. `drainParameterChanges` gains a budget and returns true once nothing is left. Each hold applies at most `kIdleChunk` changes and then releases the lock for `kIdlePauseMicroseconds`, so a waiting block can wake up and take it. Every hold re-checks `audioRunning` and returns if audio is back, because the blocks then take over. There are at most `kIdleHoldsPerTick` holds per tick, and anything left waits for the next tick. Second, once the drain is complete, still under the lock, the wave processor publishes and claims its pending rebuild. `doIdleWork` then runs without the lock. A final short try-lock publishes the result, unless audio came back, in which case the next block picks it up. This needs `publishIdleWork`, `claimIdleWork` and `doIdleWork` on the wave processor in place of the fake `prepareBlock`. That change is the bulk of the work elsewhere.

The obvious alternative is to keep one hold and just check for audio more often inside it. That does not work, because a block that has started waiting cannot get in until the hold ends. Only releasing the lock lets it in. Sleeping a fixed 200 µs between holds costs very little, since this runs on the message thread only while the host is silent.

A program load has to reach the engine whole. The header states that a bounded drain may take part of one, but an unbounded drain always applies the program completely. The audio thread's drain stays unbounded. I need to check that a program split across idle chunks is never half-visible to the engine in a way that matters. That probably depends on the program-handover code.

For LV2, JUCE's wrapper supplies a position only in blocks where the host sent one, which happens on start, stop, jump or tempo change. Today every other block resets `bpm` to 120 and `isPlaying` to false. I now keep the last position and a running count of samples since it was read, incremented in `advanceTransport`. In blocks without a position the existing `bpm` and play state carry over. While playing, ppq and seconds are extrapolated from the stored position plus elapsed time at the current tempo. This means `readTransport` must store the position even when the transport is stopped, so the early return for the stopped case goes away. Other wrapper types keep the 120 BPM fallback.

Tests should cover several cases. An idle tick facing more than one chunk of changes must never hold the lock longer than one chunk. It must stop as soon as a block begins. The remainder must be applied on later ticks without splitting a program. Under LV2, ppq must advance correctly across blocks without a position and stay frozen while stopped. The hold test must behave correctly right after construction, before any block has run.